Attribute comparisons in the document fast path build an attribute's value with their own libxml2 call, substituting references, instead of following the project's shared rule for reading attribute text. The two can disagree on attributes containing references. Comparisons should match that shared reading.

Today `attribute_equals` compares directly with `strcmp` when the attribute has a single text child. Any other shape goes through `xmlNodeListGetString(attr->doc, attr->children, 1)`. The last argument asks libxml2 to substitute entity references into the joined string. A null result is treated as empty, and the result is freed afterwards. That is a second, private rule for what an attribute's text is. It may not match how the rest of the document code reads the same attribute, especially for values that contain references. Nothing at this call site limits how long the substituted text can grow.

I want one definition. I'll include "docs/entities.h" and compare `attribute_text(attr) == value`. The single-text-child shortcut stays, because it avoids allocating in the common case and both paths should agree there. I still need to check that `attribute_text` gives an empty string where the old code got null, so an attribute with no children still equals "". Alongside this, the loader now refuses documents over the size and markup ceilings before parsing.

Tests should cover:
- a multi-child attribute with a reference compares equal to exactly the string `attribute_text` returns;
- a plain attribute still matches through the shortcut;
- an empty attribute equals "".